A snapshot's cell table takes far more memory than it needs. Today every table's slot count is rounded up to a power of two. For a snapshot that is wasteful: its records are filed all at once and never added to, yet depending on the record count the table can end up with up to 8n/3 slots where about 3n/2 would do. I want snapshot tables sized close to a two-thirds load, at whatever whole number of blocks that takes. Ordinary growing tables should keep their current behaviour. Tests should be able to ask what capacity a snapshot of n records gets.

The table keeps `mask_ = capacity - 1` and finds a key's home with `h & mask & ~7 | (col & 7)`. Probes step with `(i + 1) & mask_`. Both depend on the capacity being a power of two, and `reserve` enforces that with `bit_ceil` over a three-quarter-load minimum of 16 slots. That rounding makes sense for a table that keeps taking inserts. A snapshot's table, though, is filed once through `file_entries`/`file_records` and then only read. For such a table the rounding is pure overhead: depending on n it leaves between roughly 4n/3 and 8n/3 slots, so the memory cost swings with where n falls relative to a power of two.

To drop the power-of-two requirement, the home has to be computable for any block count. Taking the hash modulo the block count would cost a division on every lookup. Instead I scale the low 32 bits of the hash by the block count and shift right by 32, the multiply-shift reduction. That yields a block index in [0, blocks), and shifting it left by 3 and OR-ing in `col & 7` keeps the column's place in the block. The tag already uses the top 13 bits (`h >> 51`), so it stays independent of the bits that choose the home. I reword that comment to say "low bits".

So `mask_` becomes `blocks_` (slots / 8). Probing then needs a `next(i)` that wraps to 0 at `slots_.size()`, used in the insert loop and in `place_all`. `prefetch_home` should test `blocks_` for emptiness instead of `mask_`. Every place that copied or reset `mask_` has to do the same with `blocks_`: the copy constructor, both `clear` paths, `clear_in_order` and `take_all`. `rehash` sets `blocks_ = capacity / 8`, and `home_for_tests` now passes `capacity / 8`.

Sizing splits into two entry points. `reserve` keeps the three-quarter load and still rounds up with `bit_ceil`, so growing tables behave as before. The new `size_for_filing` uses `capacity_for_filing(n)`: `(3n + 1) / 2` rounded up to whole blocks of eight, with 16 slots (two blocks) as the minimum, which keeps the load at or below two thirds. `SnapshotBuilder` switches from `reserve` to `size_for_filing`. `make_snapshot_sheet` now counts the records across its blocks and sizes the table before calling `file_records`. Whether `file_records` used to size the table itself still needs a look, so that it does not re-grow it to a power of two afterwards.

There are several edge cases. Since only 32 bits of hash are scaled, the table can have at most 2^32 blocks, so `rehash` should abort beyond that rather than silently leave slots unreachable. The regional filing assumed that a table with at least 16 regions of 4,096 slots was a whole number of regions, which only held because sizes were powers of two. A `regions()` helper now rounds up, so the last region may be partial, and the code in `file_grouped` and the sweep probably needs checking for that. A probe that runs off the end now wraps at an arbitrary size, and a chain that crosses the end during filing has to be handled the same way. The `longest_probe` measurement may need the same care.

Tests should pin down the capacity for a range of n, through a `table_capacity(n)` hook: the minimum of 16 for small n, a multiple of 8, and a load of at most two thirds. They should check that a non-power-of-two snapshot table finds every record it filed, including ones whose chains wrap past the end. A later `reserve` on such a table should still produce a power of two. Crafted-coordinate tests that rely on `home_for_tests` should keep agreeing with the real home under the new reduction.